When a menu check fails, the exception message goes to the error stream exactly as it is. It can carry text taken from data files or paths, including control bytes or escape sequences, and those can garble or take over the user's terminal. The failure line should print that text in a form the terminal shows plainly, the same way the other diagnostic outputs should.

In run_menu_check, the catch block writes "Menu check failed: " followed by error.what() straight to err and returns 1. The message often repeats a path or a field read from game data, and nothing stops a carriage return or an escape sequence in it from reaching the terminal as-is. Other places write such text too: Application::report, the map listing, sandbox and map render checks, the usage text, main's last-chance handler and the data directory lines. So the fix belongs in one shared helper in platform, and each writer calls it. Filtering at each call site would leave them inconsistent.

Here I include platform/terminal_text.h and pass only error.what() through platform::terminal_text. The fixed prefix, the trailing newline, the return code 1 and the JSON success line on out stay unchanged. A test should make a seam throw with a message that holds an ESC byte and a newline. It should check that err gets one line with those bytes made visible and that the exit status is still 1.